Every GUI test builds its windows by hand. Each one news a TForm1, points the global Form1 at it, shows it and waits for it to be active, then deletes it in cleanup. Some tests also make and delete a TForm2 in the same way. This setup is repeated in every file and easily drifts. Includes also use flat names while the sources now live in folders. I want one shared, consistent way to create, show and tear down the windows, with includes that name each header's folder.

Today init() in the command tests allocates a TForm1, assigns the Form1 global, shows it and calls QTest::qWaitForWindowActive. cleanup() closes any popup and deletes the form. The sync and main-window tests repeat this, and the main-window one also hand-manages TForm2 and its global. I'll put that into a shared tests/support/Windows helper. It owns form1 and form2 as members and offers showActive(), which reports whether the main form became active. Each test then holds a std::unique_ptr<Windows>, borrows form as &windows->form1, and resets the pointer in cleanup. That is probably why Windows owns the forms by value and not through a pair of loose pointers: one reset tears both down in a known order. The helper probably also sets and clears the globals itself.

I still need to check that the Form1/Form2 globals are cleared on teardown, so a later test never sees a dangling pointer. closePopup() must still run before the reset. Includes move to folder-qualified paths such as controls/, editor/ and tests/support/, and <memory> is added. The existing tests should keep passing unchanged, and each test should still start with an active, freshly built form.